The digital-output parameter window can't cope with small screens. Its channel columns sit side by side and the window sizes itself to show all of them, so on a low-resolution display, or with a forced screen size, the window runs off the screen and some columns and buttons can't be reached. The window should fit within the available screen area. The columns should scroll when there isn't room for them all, and the memo and the bottom buttons should stay visible. This should match how the other parameter windows are being made to fit.

Right now TParaDig::designLayout puts the DigOutModules group boxes into a bare QHBoxLayout that goes straight into the top layout. The window then resizes to top->sizeHint(). FormCreate only calls ApplyWindowScaling(this) with no screen information. The window's natural size is therefore all columns laid out in full, and nothing limits that to the screen that actually exists. Nothing respects d.ForcedScreenSize either.

My fix is to put the columns inside a QScrollArea, ScrollBox1, which is created in the constructor next to Memo1. It is widget-resizable and frameless, so it looks the same as before when everything fits. The columns layout moves onto an inner QWidget with zero margins and an object name so it can be found. That inner widget becomes the scroll area's widget, and the scroll area takes the stretch factor 1 that the layout used to have. The bottom row stays outside the scroll area and so stays reachable. I don't want to shrink or reflow the columns, because the other parameter forms use this same scroll-area-plus-fit approach. For the starting size I use SizeWithAllRows(this, ScrollBox1) in place of the top layout's size hint. Then FormCreate gets a ScreenArea from ScreenAreaFor(d.ForcedScreenSize), passes screen.size to ApplyWindowScaling, and calls FitWindow so the window is clamped to that area.

I'm also dropping this form's event() override and its activation_ bookkeeping. FormActivate was called from event() whenever activation_.activates matched. showError wrapped ShowErrorMessage in activation_.report so that an error box handing focus back wouldn't count as a new activation and clear the log line. The sibling forms drop the same override and report() wrappers together with this change, so showError goes back to calling ShowErrorMessage directly. FormActivate still needs a caller, so I need to check where the base class or a central place now triggers it. I also need to check that the header loses the event declaration, the activation_ member, and the QEvent dependency, and gains ScrollBox1.

Tests should force a small screen size and check two things. First, the window fits inside it. Second, ScrollBox1 scrolls horizontally while the memo and buttons stay visible. With a large screen, the window should show all columns with no scrollbar. It's also worth checking that a config error shown on activation doesn't clear the memo line it just wrote.